When someone opens a local path that names a FIFO, a device or a socket, the view quietly refuses to load it. But a tab may already have been made for it, and that tab then stays blank, and nobody is told why. Such addresses should be refused before any tab opens, and the window should say that the address is not a file to open.

Today the web engine view keeps its own check, isSpecialLocalFile, in an anonymous namespace. For a local file URL it calls stat and returns true when the path exists and is neither a regular file nor a directory. Navigate returns early for such URLs, because the engine's file reader would wait on them for good and the program could then never end. That guard is right, but it sits too late. By the time Navigate runs, the tab manager may already have made a tab in OpenAddress or let an outside caller through in mayOpenFromOutside. The tab stays empty and gives no reason. I want the tab manager to ask the same question earlier, so the test has to move to a shared place that both can call. I am putting it in a small SpecialFile unit. It offers isSpecial for a QUrl and isSpecialAddress for a raw address string. The view drops its local copy, along with its QFile and sys/stat.h includes, and calls SpecialFile::isSpecial. I keep the view's check rather than relying only on the tab manager, since other paths may still reach Navigate directly.

The string form has to turn an address into a URL the same way the view does. It probably needs to reuse addressToUrl-like logic, so that a bare path and a file: URL give the same answer. Quoted addresses are already stripped in OpenAddress before the check. A path that does not exist must not count as special, since stat fails for it. Tests should create a FIFO and check three things: Navigate does nothing, OpenAddress and mayOpenFromOutside refuse it and emit specialFileRefused, and no tab is made. A regular file and a directory must still open.